Every drawing surface sets up a clip-region cache with one slot for every clip region in the document, even though a surface usually needs only a few of them. Documents with many clip paths, drawn onto many offscreen surfaces, pay for that table each time. The cache should hold only the regions a surface actually makes. Lookups of any region number, including bad parent numbers, must stay bounded and still fail cleanly.

Today `StartSurface` resizes `ClipCache::full` to one more than the document's region count, so every surface allocates a slot per region up front. `FullClipRegion` relies on that size for its bounds. It rejects `n` outside `full.size()`, indexes `full[r]` while it walks up the parent chain, and uses `full.size()` as the limit for spotting parents that loop. The walk never checks a parent number against the table. A region whose `parent` points past the end would therefore be read out of range.

I am switching `full` to a `std::map<int, GfxOwned<GfxRegion>>`, keyed by region number and filled only when a region is made. Surfaces no longer need to pre-size anything. The resize in `StartSurface` goes away, and the header comment explains why the map is used. The count now comes from `clips->regions.size()`, or zero when there are no clips. I will add a small helper that returns the made region or null. The loop condition, the parent intersection and the final return all use it, so a lookup never inserts an empty entry the way `operator[]` would.

For edge cases, `n` must fall in 1..count. Inside the walk I return null when `r` exceeds the count, before `regions[r - 1]` is read. I also return null when the chain grows longer than the count, which catches cycles. Stopping at `r > 0` still handles the root. A test should probably cover nested clips that share parents across several surfaces, a parent number past the end, and a parent cycle, and each must give null rather than crash.